Compacting JSON text uses an AVX2 block loop when the CPU has AVX2 and goes byte by byte otherwise. On CPUs with AVX-512 VBMI2, a whole 64-byte block could be packed in one step, and string output with quotes and backslashes could stay in the fast loop. We want a faster path on those CPUs that gives exactly the same bytes. The tests should also be able to run every block loop the machine supports, not only the one picked automatically, so each path is checked against the byte-by-byte reference.

Today `Compactor::run` checks `has_avx2()` and, if it passes, runs `blocks_avx2` before finishing in the byte path. Nothing outside can choose the loop. On an AVX2 machine the tests touch the plain byte path for whole blocks only when the AVX2 loop hands over a block holding a backslash, and any faster loop I add would be the only one they test. So the first thing I need is a choice of kernel. The constructor takes it and stores it in `kernel_`, and `run` dispatches on it. There is also a list of the kernels this CPU runs, ordered with the fastest last. The existing four-argument `append_compact` keeps its signature and takes the last entry of that list once, through a function-local static, so its callers keep getting the fastest path.

The new loop, `blocks_avx512`, classifies the same 64-byte blocks. White space comes from a `_mm512_shuffle_epi8` on a table indexed by the low nibble. Bytes of 0x80 or more shuffle to zero and so never match. Backslashes are handled with the odd/even carry trick: `code` marks each escaping backslash and the byte after it, and `escaped` marks the bytes that follow an escaping backslash. Escaped quotes drop out of `quotes` before `brindle::prefix_xor` gives the inside-string mask, which is flipped when `in_string_` carries over. Three cases hand the block to `bytes()` instead of resolving them here: a run still open at bit 63 (it crosses into the next block), writer escapes with an escaped `u` or `/`, and, for string output, a kept control byte of 0x1f or less. Those are the cases where the output differs from a straight copy.

For text output, the kept bytes go through `_mm512_maskz_compress_epi8` followed by one full unaligned store, and `d` advances by the popcount. A `_mm512_mask_compressstoreu_epi8` variant sits behind `TESSARY_COMPACT_COMPRESSSTORE`. I keep compress-plus-store as the default because the masked compress-store is probably slow on some cores, and the full store only depends on the slack past `d`.

String output is the new part. Every kept quote and backslash needs a backslash in front of it. I handle each 32-byte half separately, since even if every byte in a half is doubled the result still fits in one 64-byte store. I compress the half's kept bytes, then `_pext_u64(e, k)` picks out which packed bytes need escaping. A `_pdep_u64` into the even slots, pulled back out with `_pext_u64`, gives the target positions, and `_mm512_mask_expand_epi8` with a backslash fill spreads them. This means one block can write up to 128 bytes past `d`, and the flush check only runs once per block against `buf_ + kChunk`, so I still need to confirm that `kSlack` covers that. `d` is kept in a register and synced to `d_` around every `flush()` and `bytes()` call.

`has_avx512` requires avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt, and the function's target attribute adds bmi to that. The header needs the kernel enum, the kernel list, the five-argument overload and `<vector>`. Its opening comment should no longer say that every backslash block goes byte by byte.

For tests, I turn the existing cases into value-parameterized tests over the kernel list, passing the kernel through the `compact` helper. I add dense inputs where almost every kept byte is a quote or backslash, including runs of doubled backslashes, and a long string of escaped quotes, so the expand path runs with many escapes per half. I also pad the odd-byte cases by 60 and 63 as well as 0, 64 and 100, so strings, escapes and control bytes land across block boundaries. Every kernel has to match the reference exactly.